The code that splits a double into its shortest round-trip digits and decimal exponent exists twice: once in the number-to-text code and once in the rounding used by the format functions. The exact table of powers of ten also exists twice, in the number-to-text code and in the plain-decimal parser. The copies have already drifted. One checks the exponent parse and rejects non-finite input, and the other does neither. I want one shared, checked version of each, used by all three places, so their behaviour cannot diverge. Formatting output must not change.

Today ShortestText asks std::to_chars for the scientific form of the number. It walks the text, skipping the sign and the point, and copies digits into a 16-byte buffer, returning nullopt if a sixteenth digit follows. Then it reads the exponent after the 'e'. The result of that from_chars call is ignored. Nothing checks that an 'e' was found before it reads p[1]. RoundShortestDigits in the format functions does the same walk with a 20-byte buffer. It first rejects non-finite and sign-bit values. It also checks both that the 'e' exists and that the exponent parses. ScaledText and PlainDecimal each declare a private static table of 1e0 to 1e15.

The fix I want is a single routine that does the checked version of that walk. It goes into the shared number-text header so the format functions can include it. It fills a small struct with the digits, the count, the exponent and the sign. It returns false for infinities, NaN, a to_chars failure, a missing 'e', or an exponent that does not parse. The powers-of-ten table moves into the same header as an inline constexpr array. Its comment should say why it works: each entry is exact, so dividing a whole number of up to fifteen digits by one is correctly rounded, and PlainDecimal depends on that.

I am not adding a digit-limit parameter to the routine. The digit buffer holds 17 characters, which is as many as a shortest round-trip double can need, and each caller applies its own limit. ShortestText rejects a count above 15 once the routine returns, which keeps its old cutoff. RoundShortestDigits keeps its own signbit test and passes non-negative values through. That test must come before the call. The routine itself reads the sign and accepts negatives. In ShortestText the scientific branch still needs the raw to_chars text, and the routine does not keep it. So that branch formats the number again. Only numbers with an exponent below -4 or at 15 and above pay that cost. It was the simplest way to leave that output unchanged.

Other edits follow. The format functions include the number-text header and no longer need charconv. The number-text file may still need it for to_chars and from_chars. PlainDecimal and ScaledText index the shared table, and their local copies go. The header comment should state the contract plainly, for example that 1234.5 gives "12345" with exponent 3.

The tests should pin these down. 1234.5 gives the digits "12345" and exponent 3. A negative input sets the sign. Infinities and NaN give false. Values needing 16 or 17 digits come out whole from the routine but are still refused by ShortestText. The exponent edges at -4 and 15 switch between fixed and scientific text exactly as before. Negative zero is still rejected by RoundShortestDigits. Formatted output from DoubleText and the format functions should match the current results across a spread of values.